A POST with neither a Content-Length nor chunked encoding, such as a bare `curl -X POST` to logout, hangs until the read time-out. The server should refuse such requests at once with 411 rather than waiting for the client to hang up.

The pre-routing check in the HttpService constructor sends 411 only when there is no usable length and the body is chunked, or when a Content-Length header exists but its value is unusable. A request carrying neither header falls through. For POST, PUT and PATCH the HTTP library then probably reads a body until the client hangs up, so the request stalls for the whole read time-out. I am widening the condition so that a missing length also triggers 411 for those three body methods. I am not widening it to every method, because a GET or DELETE without a body must still pass. Chunked bodies and bad lengths keep their current 411 with Connection: close.

The test table of oversized and unsized requests gets a POST to /auth/v1/logout that carries only a Host header. The test should pin down that this request gets a prompt refusal instead of sitting until the time-out.